In the header's single-track view (when allTracks is off), the "Active" and "Track" labels are drawn in the same 16-point Arial font as " Ch.01-16". The two labels are stacked only ten pixels apart at x 276 and 266, so they crowd or overlap. They should be drawn smaller so they read cleanly next to the channel range and the arrow glyph.

Right now drawHeader fills the box at 180,57 and selects FONT_ARIAL_16 once. In the !app.allTracks branch it draws "Track" at y 67, "Active" at y 57 and " Ch.01-16" at y 64, all in that 16-point font, then draws GLYPH_RIGHT_11. "Active" starts at y 57 and "Track" at y 67, so a 16-point face is taller than the gap between them and they collide. I'll keep " Ch.01-16" first at 16 points. Then I'll switch to FONT_ARIAL_14 for the two stacked labels and keep their coordinates, so the layout stays the same and only the glyph size drops.

This makes the order of the calls matter: the channel text has to come before the font switch. The else branch still draws its line at 16 points, because the font is chosen again at the top of each call. Whether later drawing in this function, or the next call that uses dc, expects 16 points still needs a look. A visual check should confirm the two labels no longer overlap and that " Ch.01-16" looks unchanged.